The annual graph window ("Jahresgrafik") ignores the program configuration. It always draws with the desktop font, and its graph text is fixed at size 6, whatever the [Jahresgrafik] Skalierung setting or the screen's scale. On scaled screens the labels come out too large or too small, and the window does not match the configured Schriftart/Schriftgroesse. The window should use the configured font and a graph font size derived from the configured scale.

Right now TFo_JGraf hardcodes the base font size 6 in two places: once when it sets up the GraphArea, and once in layout(), where a RecordingCanvas probes the geometry. The dialog itself never gets a font, so it inherits the application font. The menu entry point now fills JGrafOptions with a screenScale from jgrafScreenScale(settings.skalierung, screenScale()), plus the configured windowFont and windowFontSize. The window has to use them. Both size-6 call sites must go through the same screenFontSize() helper. If the on-screen area and the layout probe used different sizes, hit-testing and tooltips from layout() would drift away from what is drawn. I call applyWindowFont right after setModal, before any child widgets exist, so the tool bar and month box inherit the font instead of needing it set one by one.

The defaults need care. JGrafOptions defaults to Arial at 14, and the test expects a default-constructed window to keep QApplication::font() exactly. So applyWindowFont probably has to leave the font untouched in that case, and I should confirm that before relying on it. The test should pin down several things. A scale of "1,5" on a 0.78 screen gives font size 4 and a layout height of 29. The dialog and its month box carry the configured family and size. A plain window stays at size 6, with height 43 and the application font.